The Sorik readout window misbehaves in two ways. While a read is running, the transport keeps the event loop alive as it waits for the device. During that time a second click on the read button can start a second read, and the close button can tear the window down mid-read. The read should be protected so that repeated clicks start nothing and closing waits until the read has finished. Separately, a saved grid layout that names fields the dataset lacks should not break the grid. Such columns should simply be dropped.

Reading from the device does not block the GUI outright. The transport spins an event loop while it waits, so timers and clicks are delivered in the middle of readButtonClick. Today nothing stops readButtonClick from being entered again, which would start a second transfer on the same connection. BitBtn2Click can close the window and delete it while the outer read is still on the stack, so the outer read then runs against a destroyed object. I want a busy state that the window exposes as busy(). A re-entrant readButtonClick returns immediately while busy. A close request made while busy is only recorded and carried out once the read ends. I prefer this to disabling buttons, because the guard has to hold for calls that arrive through code paths as well as through the widgets.

The test pins this down with a zero-delay single-shot timer. It fires inside the transport's wait, asserts that busy() is true, clicks read again and then close, and counts that it really ran. Afterwards there must be no errors and exactly one "Auslesen beendet!" message. Once deferred deletes are flushed, the window pointer must be null, which proves the close happened after the read.

For the grid, the layout loaded from Sorik_AL.grid under IniGridPfad can list field names that no longer exist. The loader should drop those columns and not create broken ones. The test saves a layout with SerialNo and a field that does not exist, opens the window, and expects only the SerialNo column. That check does not depend on the database provider, so it is skipped for MySQL.